The catalog build tests carry their own helper for dumping a table's records to compare whole tables. Another test file has an identical copy under a different name. Keep one shared version so the catalog tests use the same comparison as the other tests, and the copies cannot drift apart.

In the catalog build test file, rowsOf scans a table by record order with the current tag cleared. It collects each raw record buffer as Latin-1, so the deletion mark comes along with the fields. Another test file defines recordsOf with the same body, and the test helper header next to appendRow is the natural home for one shared version. I am moving it there as an inline recordsOf with a comment saying the deletion mark is included. Then I am deleting the local copies. I am choosing recordsOf over rowsOf because "records" is the more accurate name for whole buffers that include the mark.

In this file the only caller is the rebuild-determinism check in RowsComeInEntryClassAndRunOrderForTheDayAskedOnly. It builds catalog "3" again and expects the same records as before. The behaviour stays the same, so that test should pass unchanged. I still need to confirm this file includes the helper header, probably already true since it may use other helpers from there. Nothing should still refer to rowsOf.